The promotion tests share one fixture. Tests plug promotion pieces into the screens: the home screen's extras, the result screen's promotion, the infos screen's more-apps button, the filters view's badge source, and the special-ad effect maker. These are process-wide, and nothing takes them out when a test ends. Whatever one test plugs in stays for every later test in the same run, so a test can pass or fail depending on what ran before it. Each test should start from screens with nothing plugged in.

The shared PromoTest fixture's TearDown resets the HTTP timeout and the shared image download cache and drops its picture cache. It does nothing about the screens' promotion seams. Those seams are static setters: KelvoHomeViewController::setExtras, KelvoInfosViewController::setMoreAppsButtonFactory, KelvoFiltersView::setBadgeSourceFactory, and now KelvoResultViewController::setPromotionFactory and SpecialAdEffects::setMaker. PromotionPieces::install fills all of them directly, the maker only when one is given. The result screen's constructor asks its factory for a promotion as soon as one is set. A later test that expects a bare result screen would therefore probably get a banner and a special ad left over from an earlier test.

I'll add one inline helper, unplugPromotionPieces, to the shared header and call it first in TearDown. It passes an empty value to each setter. Other test files that plug pieces outside this fixture, such as the whole-application journey, can call the same helper. I prefer this to having each test clean up after itself, because a cleanup inside a test body is skipped when an assertion ends the test early. The header now includes the four screen headers and SpecialAdEffects. Empty values must mean "nothing plugged in": the result screen checks its factory before calling it, and install only sets the maker when one is given. It is still worth checking that an empty Maker and empty Extras are handled the same way. A test should pin that a result screen built after a test that installed the pieces has no promotion.